The Windows console and the Qt dialog each carry their own progress-bar glue that works out when the bar's drawing changes, and each hides its bar in its own way. Both should redraw only on visible change, and hide alike, from one shared piece.

Today ProgressBar is a ProgressSink. It keeps m_maximum (starting at 1) and m_drawn, and uses Drawn(position) so the control is told only when what it draws changes, and at the end. The Qt side has a separate ProgressBarSink that probably repeats this. HideProgress in both dialogs bypasses the sink and hides the control directly. Fixing the throttling means touching two copies, and a hide leaves the sink's state untouched.

I will move the throttling into a platform-neutral ThrottledProgress under flows, which implements ProgressSink and drives a small ProgressBarView. The view reports how many steps it can draw through Steps() and offers Show, Move and Hide. ProgressBar loses its state and becomes only a view. The Win32 control can only draw once Attach has given it a handle. Next to it, the Qt side gets a ProgressBarWidget view. The dialogs hold the view and a ThrottledProgress wrapped round it, hand the throttler to ConsoleFlow, and call m_progress.Hide() from HideProgress. The benchmark wraps its widget the same way. Tests against a fake view should check three things: Move fires only when the drawn step changes, the final position is always drawn, and a zero or small maximum does not divide by zero. They should also check that Show comes before any Move.